Some failure codes in the search engine are not distinct. The HTTP client keeps its own negative codes in the -1000s, which overlap the description fetch's -1001..-1003. When the cache directory can't be listed, deleting cache files returns a bare -1. Logs and callers can't reliably tell these failures apart. Every such failure should have its own named, non-overlapping status code in the shared status list.

Right now the HTTP client header defines four plain int32_t constants: no request handle (-1000), refused address (-1001), redirect back to this search (-1002), and header absent (12150). The description fetch documents its own returns as -1001..-1003. So a refused hop and a description connect failure carry the same number, and nothing in the shared status list warns about it. The cache purge is similar: DeleteCacheByQueryString and DeleteExpiredCache return a literal -1 when the directory listing fails. The cache test pins that literal for a missing directory.

I'll move the HTTP client's codes into the shared status header as Status values. They get a block of their own in the -8000s, which sits empty between the request codes at -7000 and kFewerItemsThanRequested at -9000. The listing failure goes next to kCacheOutOfMemory as the next cache code, -6010. The HTTP header then includes the status header rather than defining its own copies. I'll keep the header-absent code at its positive 12150, since the client's codes document positive values as the transport's own. I'll also line up the trailing comments on the two neighbouring constants.

The values are still negative, so "< 0" checks keep working. I still need to search for callers or log parsing that compare against -1, -1000..-1002, or the old local definitions. The description fetch comment should name its own constants, not raw numbers. The cache test should expect the named listing-failure code when the directory is missing.